The program only records when a picture was drawn. It does not record when that picture actually reached the screen. Experimenters need the real presentation times next to the ratings. So the application has to ask the window system for frame presentation feedback and pass it into the session it runs.

Right now main builds a SteadyClock, a StdRandomSource and a PosixDisk, and hands them to Session along with the default data folder. Session gets no word from the window system about when a flushed frame is presented, so the main screen cannot report it. Session now takes a PresentationFeedback reference, and main has to provide one. Which implementation fits depends on the platform, so I build it through a factory, makePresentationFeedback(clock). That gives a unique_ptr, and main keeps it alive. Session holds only a reference, so the object must outlive the session. Declaring it before the session guarantees that. The factory needs the same clock, probably so presentation timestamps share the session's time base.

The benchmark harness needs the same wiring. The test session gets a FakePresentation that presents each flush on the next turn of the event loop, and callers can pass a real clock and presentation instead. Tests should check that presentation timestamps come back through the session. They should also check that the main screen still ends correctly when timing fails.